The virtual subject editor has no localizable message texts. Its hints and errors cannot be translated through the caption template the program already uses for other messages. Examples are nothing copied, an unusable folder name, a file that cannot be deleted or renamed, and an installed source subject that has gone away. Those messages are needed so users see consistent, translatable feedback.

The caption namespace numbers each translatable text. The highest existing entry is NoRecordedSound at 175, and Last also equals 175. The comment on Last says it is the highest number the program reads, and a template with fewer texts is treated as not ours. So any new message needs its own number, and Last must rise with it, or the new texts would never be read. I am starting the editor's captions at 200 rather than 176. That leaves a gap, so each feature area keeps its own block and the editor is easy to spot.

Each entry that takes arguments gets a comment naming its placeholders (%1 for the file or folder, %2 for the new name or reason, %3 for the reason). Translators and callers then pass the arguments in the right order. Raising Last means every shipped template now needs texts up to 207, so the templates must be extended. Otherwise they will probably be rejected as foreign. The gap from 176 to 199 also needs a look: does the loader need placeholder entries there? A test should check that a template with the full range loads, and that one stopping at 175 is rejected.